The localisation tests for the Chinese text table and the library's string ids mostly repeat the library's own sources. They compare the generated table row by row with the data file it is built from, and they check ids against the same top-down, blocks-of-sixteen rule the build uses. A mistake in the data or in that rule would pass unnoticed. The tests should instead check against string ids, English defaults and Chinese texts written out independently. The checks that do not depend on those sources, such as key lists, empty and English texts, placeholders and library blocks, should keep working.

Right now `MatchesItsDataFileAndTheExpectedKeys` reads the text table's data file through `ReadTextTable` and requires every `Entries` row to match it in unit, key and GBK text. Along the way it collects each unit's keys for comparison with expected_names.txt. `AreDealtOutFromTheTopInBlocksOfSixteen` recomputes every id as `(4095 - p / 16) * 16 + p % 16`, with the 55 extended controls first and then the printing system. The placeholder test takes the extended controls' English defaults from `ExtendedControlsDefaults`, which reads that unit's data file.

The trouble is that both checks restate their inputs. The constant table comes from the same data file the test reads. The id formula is the allocation rule written a second time. If the data file or the rule is wrong, the tests agree with the mistake. What these tests need is a reference that does not come from the build: a list with the position, name or id, English default and, for the extended controls, the Chinese text of each known string.

I'll add that list as its own file. `GivenPrintingStrings` and `GivenExtendedStrings` will read it and replace `TableRow`, `ReadTextTable` and `ExtendedControlsDefaults` in the helpers. The keys test keeps only the part that never depended on the data file: each unit's keys, each once, in table order, against expected_names.txt. I'll rename it `HoldsTheExpectedKeysOfEachUnit`. A new test covers block 5, positions 69 to 123. For each given extended string it looks up `Entries[68 + position - 1]` and checks that the unit is `dxExtCtrlsStrs`, that `e.index + 1` equals the position, and that the text equals the given Chinese text converted to GBK. The list records two texts that look like slips, "窗口文本t" and "浅绿" appearing twice. The test compares them exactly as recorded. Whether they should be corrected is a separate question from this change.

For ids, every one of the 55 extended controls is given. The printing system gets only a subset, which I require to be at least 100. For each given printing string the test checks the name through `NameBlob + NameOffsets[i]` as well as the id, so a shift in ordering is caught and not hidden. The printing strings left out still need coverage. Collecting all ids into a set and requiring exactly 1312 distinct values running from 64224 to 65535 rules out duplicates and gaps without writing the allocation rule out again. The count asserts, 55 and 1257, each guard the indexing before the comparisons of their own unit run.

Other code moves with this. The placeholder test now reads the extended English default from `GivenExtendedStrings().at(e.index).text`. That relies on the list holding all 55 in declaration order, and the 55-entry assertion in the block test supports it. The loaded-library test elsewhere drops its `54 + n` id formula. It checks the given names, ids, record identifiers and defaults, and it checks that no registered id appears twice. The extended records are also loaded through `LoadResString` against the given texts. Lookups there use `at` so that a short registry fails cleanly. `PrintingSystemDefaults` stays for the printing strings that are not in the list.

The tests should pin down several things. Every extended control must have its listed id, index and Chinese text. Every listed printing string must sit at its position with its id. All 1312 ids must be distinct and fill exactly 64224 to 65535. The failure messages should name the position or the string, so that a mismatch points straight at the entry in the list.